Stamping a newly saved file currently calls a system-wide sync() so that its new time reaches the disk. That blocks on every pending write on every mounted medium, for example a slow USB stick, only to persist one file's time. Only that one file and its folder entry should be flushed, and a failed flush should produce a warning.

After setFileTime in stampNewFile succeeds, the code calls ::sync() so the time is durable before the counter records it as handed out. sync() returns nothing and waits on every filesystem, so a busy removable drive stalls the caller. The uploader also calls ::sync() after commit, so the cost comes twice. What the stamp needs is the file's inode (its times) and the directory entry, in case the file was just renamed into place. I'll open the file read-only with O_CLOEXEC, fsync it, close it, and then reuse AtomicFile::syncFolder on the absolute folder path. Putting this in a small helper in the anonymous namespace keeps it local.

If the flush fails, it is not worth failing the stamp over. The time is already set, so I'll log a warning with strerror(errno) and carry on. The caller's counter logic stays as it is. Because the stamp now flushes the folder, the uploader can drop its own sync(). It should flush the folder itself only when stamping fails, so the rename still reaches the disk. A test should check that stamping still moves the modify time forward. Settings writes probably become deferred elsewhere, so tests may need to wait for them.